The department/group production report exposes an accessor that says whether it is in group mode, and the only callers are tests. That ties the tests to internal state instead of output. I want the accessor gone so these report tests check only what the report actually produces.

CDeptGroupProdReport exposes IsGroupMode(), which returns m_groupMode, next to Columns(), Totals() and RowCount(). The report tests use it to assert the mode after Run(14): true for the department-and-group content, false for department-only. Those assertions restate internal state. The same tests already pin the visible outcome. The group case checks the row count of 5 and the logged event text. The department-only case checks the exported CSV, which has the single "Department" text column and no group column. Other report tests are moving the same way, for example asserting on drawn text or counts in place of internal getters.

So I will remove the accessor from the header and drop the two IsGroupMode expectations. I am not adding a replacement check, because the exported layout and the row count already show which mode ran. I still need to search the project for any other caller of IsGroupMode before building. m_groupMode itself stays, since the report uses it internally.